With durable commits on a shared server, every concurrent commit takes its own stamp. Each sync round then has to push the time counter forward by as many steps as it had commits. The aim is for all commits gathered into one round to share that round's stamp, so the counter moves once per round. The concurrent durable-commit server test still has to prove what matters to clients: each commit is acknowledged only after its commit point is on disk, and commits still share syncs. Its current checks assume one counter step per commit and would fail once stamps are shared.

Right now the server test runs several clients committing in parallel and drops a "confirmed" marker into the file-event recording after each reply. It then replays the log. It decodes each 16-byte hex write at kTimeValueOffset of the counter file and treats every counter SyncFile as making the last written value durable. At each confirmation it requires that the number of confirmed commits is no more than the synced advance, synced - startValue. It also requires that the final advance equals kCommits exactly. Both checks rest on one stamp per commit.

I am changing the engine so that a top-level commit takes Committed + 1 while no round is running, or RoundTarget + 1 while one is. The round then advances the counter by exactly 1, and it fails if its target is not Committed + 1. Several commits can therefore be confirmed behind a single counter step. The count-based check would report early replies that are not early, and the equality on the final advance would fail. The start-up check also has to accept stamps up to two above the counter when SyncCommit is on, because one round may be syncing while the next is forming. That gets its own test in the start-checks suite.

So the test needs evidence for each commit instead of a global count. I will give each commit a name built from the client index and iteration. I will record a "commit" marker with that name just before Commit and a "confirmed" marker with that name after the reply is read. While replaying, I keep two running totals. One counts counter writes. The other counts counter syncs that follow at least one write since the previous such sync. I only count syncs after a write because a counter sync with nothing new written proves nothing about a round's commit point. At each "commit" marker I store both totals under the name. At the matching "confirmed" marker, the reply counts as early if either total is unchanged. A commit that lands while a round is running takes the next round's stamp, and that round writes the counter after the request, so the write total should move for every honest reply.

One edge case needs care. A write that happened before the request must not count, and the comparison on the write total handles that. The sync check is weaker: it only asks that some sync of a written value falls between request and reply. I will keep the comment honest about what the log shows.

The totals change too. The counter advance must be positive and at most kCommits, since rounds group commits and the advance can no longer be exactly kCommits. The confirmed count must still equal kCommits. The existing bound of fewer than 2 * kCommits syncs stays, and it is what shows that syncs are shared. I am turning repliedEarly into a count so a failure reports how many replies were early. I also need map for the per-name totals, and the include order gets tidied.

The test should pin down three things. Every reply has a counter write and a sync of a write between its request and itself. The counter moved, but by no more than the number of commits. Sync sharing still holds. The restart that follows should still find every confirmed insert, which ties shared stamps back to the recovery rule that allows two stamps above the counter.